The sign-in test suites register fake-server routes by passing bare narrow string literals such as "/api/login.php" wherever a route path is expected, and count on an implicit conversion to QString. The rest of these tests already spell their strings out as QStrings, and the route calls should be no different. The wanted outcome is that every route registration in the login-page, startup, PIN-screen and reset-page tests states its path explicitly. The tests must then build without relying on implicit char-to-QString conversion, while matching the same endpoints and behaving exactly as they do now.

Right now each test sets up a TestEnv and calls env.server().route(...) or routeSequence(...) with a plain literal path like "/api/login.php", "/api/verify_pin.php", "/api/google.php" or "/api/getdata.php". The reply it pairs with is built by Reply::json or Reply::text, sometimes with delayMs set afterwards, or it is a hand-made Reply with neverAnswer set. The path probably ends up as a QString inside the fake server. The literal only gets there through Qt's implicit const char* to QString constructor. Everything else in these tests is already explicit: QStringLiteral for emails, PINs, firm names, object names. One registration test already picks its path with a ternary between two QStringLiteral values. The route calls are the odd ones out.

That matters because implicit ASCII conversion is the first thing to break once the build turns on stricter string settings. Those settings are probably QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, and which one the project uses still needs a look. Under them, a call with a bare literal either fails to compile or goes through a path the project wants to avoid. Wrapping each path in QStringLiteral builds the QString at compile time, needs no runtime conversion, and matches the style of the surrounding code.

I could instead add a const char* overload of route and routeSequence on the fake server, or convert with QString::fromLatin1 at each call site. An overload would keep the tests unchanged, but it would bring back exactly the implicit narrow-string entry point that strict builds reject, and it would hide the inconsistency rather than remove it. fromLatin1 does the conversion at runtime for no gain. A u"" literal would probably work too, but QStringLiteral is what the files already use, so I'm staying with it.

The edges to watch are the arguments that are not paths. Reply::text(body, status, "application/json") keeps its narrow content-type literal, since that parameter is probably a QByteArray or const char* and is not a QString route key. The JSON initializer lists with keys like "message", "id", "auth_token" and "success" belong to ordered_json and need no change. routeSequence takes a path the same way route does, so the PIN-screen sequence test needs the same treatment. Where wrapping pushes a line past the formatter's width, as with the reset test's verify_pin route, the reply argument moves to its own line. The multi-line route call in the first login-page test keeps its layout, with only the path argument changing.

The same pattern has to change in every test that registers routes: the login-page tests, the startup tests, the PIN-screen tests and the reset-page tests. The endpoints there include user_detail.php, billing/logout.php, passwordreset.php, resetconfirm.php, passwordupdate.php and resetpin.php. I should also search the rest of the test tree, and any shared helpers, for other bare-literal route or routeSequence calls. Otherwise a strict build would still fail somewhere else.

No behaviour should change, so no new test is called for. What has to hold is that the suites compile and that every existing case still passes: the same paths match, the delayed and never-answering replies still drive the timeout cases, and request counts such as the single resetpin request stay the same. A build with implicit ASCII conversion disabled, if the project has one, would be the real check that no bare-literal route is left.